When the equation legend ("a₁ = H₂, a₂ = O₂, …; stupeň polynomu p = 3") wraps, a line can break right before or after an "=". That leaves a name on one line and its value on the next. Each name and its value should stay together on one line, in the view and in the exported RTF.

Right now EquationLegend puts a plain " = " between each aᵢ and its formula, and it ends with " = " plus the degree. The Equals helper in the other engine file does the same. Ordinary spaces are break opportunities, so the wrapper may split at either one. I want non-breaking spaces there: one shared string in this header, so the legend and Equals cannot drift apart. Adding "do not break here" exceptions in the line breaker would be the other route, but it would be fragile. The header comment should say that the spaces around "=" do not break.

The non-breaking space then has to survive everywhere. The math line builder collapses and trims plain spaces around operators, so it now has to recognise U+00A0 and keep that side unbreakable. The RTF writer should emit \~. The reader probably needs to map \~ back, and that still needs a look. Tests should pin down: the RTF escape of "p = 3"; the LibreOffice round-trip returning the non-breaking spaces; the line-break expectations for the legend; and one of the view's last lines ending in the non-breaking "p = 27".